When a session is cleared while some task still holds a copy of its registry entry, that task goes on using the black list, white list and event database after they have been freed. It may crash or read freed memory. The objects a session entry points to should stay valid for as long as anyone holds a copy. Clearing a session should still close its event database at once, so a late user gets errors rather than stale data. Remove should keep working as it does now for callers that keep using the objects.

Today Registry::Entry holds raw pointers to BlackList2, WhiteListCpp and FileEventDB. The registry owns them from Set on. Release, which Clear uses, calls destroy on the database and then deletes all three. Find hands out copies so readers don't hold the lock, and each copy carries the same raw pointers. Nothing tracks those copies, so a task that copied the entry just before Clear ends up holding dangling pointers. That is the use-after-free.

I'll make the three fields std::shared_ptr, so every copy holds a share and the objects are freed with the last one. I considered reference counting by hand or making Clear wait for readers. Either would mean holding the lock or adding bookkeeping, and that goes against the copy-out design. Release still calls destroy on the event database right away, which keeps the "closed at Clear" behaviour. After that it only resets the three pointers. A late holder then gets error codes from a closed database while the lists keep answering. Remove just erases the entry, and the caller's copy keeps the objects alive. The header comments need rewording from "owned" to "shared", and Entry::clear now drops this copy's shares.

Other files have to change too. Registry.cpp drops its deletes. Code that builds entries with new has to use make_shared. Tests that point an entry at a stack FileEventDB (the detector, event generator and recycle cleaner tests) need a shared_ptr with a no-op deleter. Other places that assign these fields probably need a look as well. The ownership test should stop deleting by hand. I'll add a test that copies an entry through Find, clears the session, and checks with a weak_ptr that the database is still alive. getSyncId on it should fail, and the white list should still answer. After held.clear() the weak_ptr should have expired.